The `bom` command can write a shopping list with `--shopping`, but that list buys only what the boards need beyond the stock. There is no way from the command line to also buy records back up to their minimums, although the inventory can already produce such a list. The per-row report also never says where a found part is kept. I want a `--minimums` switch that makes `--shopping` write the list that includes minimums, rejected when used without `--shopping`. I also want each row's place shown in both the text and JSON output, so the parts can be pulled from stock.

Today `bom` prints one line per bill row: the status word, caption, name, needed, shortage, found, in stock and references, plus the problem when there is one. In JSON it emits the same fields as an object. Where the part lies is not printed, even though the row result carries `r.place`. When `--shopping` is set, the command always calls `inventory.writeShopping(path)`. It prints the returned notes and then handles a refusal. The minimum-aware list, `writeMinimumShopping`, already exists on the inventory side but nothing here can reach it.

The need is reach, not logic. The header describes what the minimum list does with a bill in the bin. Each row buys boards plus minimums minus stock, when that is more than zero. A record's minimum counts only once, and records that no row finds follow as lines of their own. So I only choose between the two writers. I compute the encoded path once and pick `writeMinimumShopping(path)` when `p.isSet("minimums")`, else `writeShopping(path)`. The notes and refusal handling stay shared. I keep it a modifier of `--shopping` rather than a second file option, so only one shopping list can ever be written at a time.

Because it is only a modifier, `--minimums` alone does nothing useful. I do not want it to pass silently. Next to the other option conflicts in `run`, I return `usage` with a message saying it works only with `--shopping`. The option also has to go into the `takes` entry for `bom`, next to `json`, `boards` and `shopping`. Probably that table is what rejects options a command does not accept, so without this entry `bom --minimums` would be refused before it ran. I declare the option with both Russian and English help text like its neighbours.

For the place, I add `.text("place", r.place)` to the JSON object after the references. That way JSON consumers always see the key, probably as an empty string when nothing was found. In the text line I append `\tместо: ` and the place only when `r.place` is not empty, so unfound rows keep their current shape. The place goes before the problem part, so the "(строка N: …)" suffix stays at the end.

Tests should pin down four things. `bom --minimums` without `--shopping` must give the usage error. `bom --shopping F --minimums` must write the minimum-aware CSV, which should differ from the plain list when a found record sits below its minimum. Plain `--shopping` must still write the old list. In the output, a found row must show its place in text and JSON, and an unfound row must carry no `место:` field in text.